Month page titles that are too wide get their short month name cut down, but the cut can apparently fall between a letter and its combining marks, leaving a stray mark on the ellipsis. The cut should keep whole letters, keep the year whole, and be testable without a real font.

Today MonthGrid::title tries the full MonthTitle, then the locale's ShortFormat title. If that is still too wide, it finds the standalone short month name in the text and hands it to QFontMetrics::elidedText with whatever room the rest of the title leaves. I suspect elidedText can split a grapheme, so a mark is left hanging on the "…". When room is smaller than the ellipsis, elidedText probably returns nothing, so the title loses its ellipsis too. All of this sits behind widget font metrics, which makes it hard to test.

I'll move the logic into a free FittedMonthTitle in the month-page helpers. It takes an advance callback, so the widget passes horizontalAdvance and tests can count characters. Instead of elidedText, I'll walk QTextBoundaryFinder grapheme boundaries back from the end of the name. At each boundary I replace the name with its prefix plus U+2026 and stop at the first cut that fits. At boundary zero I still return the bare "…" with the year. An empty name or a name not found in the title leaves the short title as is. Tests should pin down five cases: the full name fits, falling back to the short name, a year-first locale, a cut that keeps the year whole, and the lone ellipsis when no letter fits.